When the GIF frames really differ everywhere, for example busy or random content, the backdrop measurement reads that spread as camera noise. The tolerance then grows huge, and whole frames get averaged into one steady picture, so their content is lost. Spread far beyond any plausible camera noise should count as content, and those frames should keep their own pixels.

Right now the GifBackdrop constructor estimates noise_ as 1.4826 times the median absolute deviation of the light-corrected green channel from the per-pixel median, sampling every kSampleStep-th pixel. It then sets tolerance_ to the larger of stillTolerance and the ceiling of kNoiseWidths · noise_ · √3. Nothing bounds that product. With frames that differ by random amounts, noise_ becomes very large, and nearly every pixel falls within tolerance of its median. Those pixels get drawn as the steady mean, which wipes out the frames.

I'll cap the noise-derived width at a fixed maximum, kMostTolerance = 24. That is four widths of about 3.5 grey levels, roughly the worst a real camera gives. I'll apply the cap before the max with stillTolerance, so a caller asking for a larger still tolerance still gets it. I'm choosing a cap over rejecting the noise estimate outright because real noisy footage below the limit still behaves as before. The header comment that describes the backdrop should also mention the 24 limit. The test should build random busy frames, check that tolerance() stays at 24 or below, and check that more than 95% of the drawn pixels from target() equal each frame's own pixels. The existing clean case should keep its tolerance of 3.